The measured-data page builder still uses the transliterated word "pogr" for the parameters of the lambda that makes a channel group box, even though the label already says "Uncertainty, %". The related decode code is moving to "uncertainty" names as well. Rename these local names so the code reads in plain English. Widget object names and behaviour must stay exactly as they are.

In BuildPageMeasured, the channel lambda builds a group box from a caption, a read-only data field and a second read-only field that holds the uncertainty percentage. Its parameters are pogrField, pogrName and pogrHint. The word is unclear to anyone who does not know where it comes from. The visible label already reads "Uncertainty, %", and in the decode code the struct fields pogrA and pogrB are becoming uncertaintyA and uncertaintyB. I want this lambda to use the same vocabulary: uncertaintyField, uncertaintyName and uncertaintyHint.

I am renaming only the lambda's own parameters. The call sites still pass LE_PogrA and the string "LE_PogrA", and those stay untouched. The object names ("LE_PogrA", plus "LE_PogrA_Label" derived from the name) are probably used for lookups, placement settings or tests, so changing them would be a behaviour change and belongs elsewhere. The same reasoning keeps the member pointers LE_PogrA and LE_PogrB for now. The longer names push one addWidget call past the line width, so I wrap it. Nothing should behave differently. The existing tests should still find the widgets and buddy labels under the same object names, with the same "Uncertainty, %" text, the field read-only, and the same grid positions.